Each generator for domain, action and similar class files repeats the same loop. It builds the text under a read scope, writes the file and reports progress. This duplication makes it easy for the kinds to drift apart in naming or messages. The loop should live in one place, with each kind supplying only its own class-building step.

Right now WriteDomainClasses walks the TIdList. For each entry it opens a TReadScope just long enough to call BuildDomainClass, then writes the text with TFileOperate::WriteText into KindDir("domain") as entry.text plus ".java". It then calls run.listener.Progress with the display name followed by "生成完毕!". WriteActionClasses is the same apart from the "action" kind, the "Action" suffix on the file name and the builder call. The two are copies that differ only in the kind, the suffix and the builder call.

I'll pull the loop into a shared helper that takes the kind, the suffix (empty for domain) and a lambda that builds one entry's text. The helper keeps the TReadScope around the build only, not around the file write, so that narrow scope has to be carried over. I need to check where the helper is declared so that both files can see it. Once DbHelper.h is only needed there, these files can probably drop that include. A test should confirm that file paths and progress lines stay byte-identical for both kinds, including the empty suffix.